The test helpers that craft wire frames and assemble a receiver stack no longer fit how the receiver takes ownership of its dunmo receiver, and frame building grows the buffer after the header is written. The helpers should hand over ownership in the form the receiver expects and produce each crafted frame, header plus optional body, as a single correctly sized buffer, so the tests keep building and behaving the same.

Right now `Craft` allocates a `Bytes` of exactly `kHeadersSize`, fills in magic, version, header size, bytes-per-pixel and the two trailing words, and then appends the body with `insert`. `RxStack` releases `dunmo_rx` into a `vesk::Receiver::DunmoPtr` with a capturing-free lambda that calls delete. If `DunmoPtr`'s deleter is `std::default_delete<dunmo::Receiver>`, as seems likely, a lambda cannot be converted to it, so passing `std::default_delete<dunmo::Receiver>()` is the form that matches regardless. It still deletes the object the same way.

For `Craft` I size the buffer to `kHeadersSize + body.size()` up front and copy the body into the tail at offset `kHeadersSize`. That leaves the header layout untouched, avoids relying on `insert`, and keeps the result in one allocation. `memcpy` gets an empty-body guard so it never sees a null `data()`, and I still need to check that `<cstring>` is included. A test should pin down that a crafted frame has length `kHeadersSize + body.size()`, that the body starts at `kHeadersSize`, and that an empty body gives exactly `kHeadersSize` bytes.